The program runs as root and loads its workbook module from the file that sits beside it. Today it does not ask who can change that file, so code someone else wrote could end up running as root. A module beside the program should load only when nobody other than root or the program's owner can change it: a regular file, not writable by group or others, and owned by root or by the program's owner. Any other module should be refused at once with a single clear error line naming the file and the reason.

The program looks for the workbook module next to its own binary and opens it, probably with no check on what kind of file it is or who owns it. Since the program runs as root, whatever code sits in that file runs as root too. A file that the group or other users can write, or that belongs to some unrelated user, lets someone other than root or the program's owner choose that code. A FIFO in that spot is a problem of its own, because opening it can block.

I want the loader to look at the file before it loads anything and to refuse it with one line: "error: workbook module: <path>: " followed by "not a regular file", "writable by group or others", or "owned by user N, neither root nor the program's owner". The program should then exit with status 1, just as it does for other errors, and still print the banner on standard output. I'd rather do the checks on the descriptor after opening without blocking than on the path before opening, so that the file checked is the file loaded. That needs a look when I write the loader. A read-only module owned by the program's owner must keep working: write access for the owner is not the concern, group and others are.

To test this I copy the simulator binary into a "beside" folder, mark it 0755, and put a module next to it. As a baseline I run the built program on an empty book.xlsx and keep its error, which starts with "error: open book.xlsx failed: ". Then I try four modules in turn. The first is a FIFO made with mkfifo at 0644. The second is the built module at 0775. The third is the built module at 0755 chowned to uid 4242. The fourth is the built module at 0444 owned by the effective user, and it must give exactly the baseline error. Each run must exit 1, print only kBanner on standard output, and match the expected standard error exactly. Only root can give a file away to another user, so the case for another owner is skipped when the test does not run as root. I unlink the module before each case so that the FIFO and the regular files do not get in each other's way.

The test needs unistd.h for geteuid, unlink and chown. mkfifo and chmod already come from sys/stat.h. The same error text has to come from the real loader, so its messages must match these strings word for word.